The small numeric helpers present, nonZero and atLeastZero are written out separately in more than one place, and the copies do not match in form. The two definitions could drift apart and give different answers for the same amount. The same threshold rule should hold everywhere.

This header defines its own present (v >= 0.009), nonZero (v >= 0.009 || v <= -0.009) and atLeastZero (v > 0.0 ? v : 0.0). The individual tax data source has another copy. There, present and nonZero wrap isPresent and isNonZero, and floor0 repeats the clamp to zero. Nothing ties the 0.009 threshold in this header to whatever isPresent uses, so a change in one spot quietly splits the behaviour. I want one definition and to pull it in by name. I will put the helpers in a formhelp namespace in fieldtable.h and add using-declarations in both places, so call sites stay unchanged. In the other file, floor0 will stay as a thin forwarder rather than renaming all of its callers.

The shared versions must keep this header's exact semantics: the inclusive 0.009 bound, the negative side for nonZero, and zero (never a negative value) from atLeastZero. I still need to check that isPresent and isNonZero used the same bound, because the other file now changes from them to the shared helpers. A test should pin 0.009, 0.0089, -0.009 and -0.0089 for present and nonZero, and check that atLeastZero turns negatives into 0.